When the application opens a web address in the desktop browser, tests cannot stop the real browser from launching. They also cannot check which address was requested, or what happens when opening fails. Opening links needs a seam like the other platform services, so tests can observe the request and control its outcome.

The test support header already has doubles for message boxes, modal shows, cursor, display and media. Each one lives in TestSeams, is reset before every test by the listener, and is installed through its service's Install call. URL opening has no double yet, so any code that opens an address would go straight to the desktop. I'll add a recording double for the UrlOpeningService interface. It stores each QUrl it is handed in order and returns a `succeeds` flag, which defaults to true, so tests can drive the failure path. Reset clears the list and sets the flag back to true.

This mirrors the existing doubles rather than mocking, which keeps the pattern uniform. Elsewhere, main needs to install the real desktop implementation, InstallDoubles must install this one, and the listener must reset it. Tests should check that the recorded URL is exact, that a failure is reported when `succeeds` is false, and that state does not leak from one test to the next.